The effect tests never throw hostile configuration at an effect in a systematic way. Today nothing checks that an effect survives nonsense stored settings, tiny or huge screens, extreme focal lengths, odd dot sizes and scaling, all at once. I want a shared way for effect tests to stress each effect with many such random setups. It must also prove that the odd stored values really reach the effect, so that a robustness test cannot pass simply because the values were ignored.

The EffectHarness fixture already has StoreOddValues, which fills every key of a section with an odd text or a random number from a given generator. It also has Screen, Make and Run. Each effect test that wants to fuzz its settings would have to wire these together by hand. I'd rather have a single templated helper on the fixture, parameterised on the effect type and on two callables. The first, count, pulls a value from the freshly built effect that depends on the stored settings. The second, check, inspects the effect after it has run the given number of frames. I seed std::mt19937 from the EffectId plus a constant, so every effect gets its own sequence but runs stay reproducible. Each round randomises the width within 1..300 and the height within 1..200. It picks a focal length from 0.01 up to 9999, uses a dot size from 1 to 9, and sets Adv_HueStart to a raw random value, since as far as I know its loader does not clamp it. Make is called with 9.9 scaling on every other round.

The weak spot is a test that passes because the effect falls back to defaults. To guard against that, I gather every count result into a std::set and require at least three distinct values; this needs the set include. The callers still need a look, to pick a count that really reflects the stored values and a check that fits each effect.